The free-space check in a copy run always asks about the destination root folder. A disk mounted inside the destination is a different file system, so its space is judged wrongly. The check should query the file system that holds each target's own folder, once per file, and stay cheap.

Today freeBytesOf takes only a QString folder. It encodes it with QFile::encodeName and calls statvfs, giving f_bavail times f_frsize. The copy worker's FreeSpace callback is changing to receive the target's folder as a QByteArray, since copyRow already handles paths as encoded bytes and prepareFolder works on platform::folderOfPath(to). If that per-file folder had to go back through QString, it would be decoded and encoded again on every file of the run, and that is the hot path the header comment calls cheap.

So I'm adding an overload that takes a QByteArray and hands it straight to statvfs. The QString version becomes a thin wrapper that encodes and forwards, so existing callers and their errno mapping through IoStatus::fromErrno keep working. The header declares both overloads. Two things should be pinned by tests. A missing folder should still return the errno status. Both overloads should give the same byte count for the same folder.